When the "close to tray" setting is on (CLOSETOMIN = 1), clicking the main window's close button hides the window completely. If the tray icon is not actually on show, for example because no notification area is running or the icon failed to register, the user is left with an invisible window that cannot be reached or closed. The close button should minimise the window instead when the icon is not showing, so the program stays reachable. The existing refusal to exit while recording, with its message box, must keep working as before.

Today the close-button handler in CMainFrameWnd, with CLOSETOMIN set to 1, passes the click on and hides the frame. The current test pins this down by checking that IsWindowVisible turns false. Hiding only makes sense if the tray icon is really displayed, because that icon is the only way back to a hidden window. The frame has an m_trayIcon member with an IsOnShow query, so the handler can ask whether the icon is present before choosing what to do.

I plan to branch on m_trayIcon.IsOnShow(): if the icon is showing, hide as before; if it is not, minimise with SW_MINIMIZE so the window stays visible and iconic on the taskbar. I prefer this to trying to re-add the tray icon on close. That re-registration could fail again for the same reason, and it would be a side effect hidden inside a close handler. The recording check should stay untouched. With CLOSETOMIN at 0 and a recording in progress, the click is still refused with the "您正在录音…" box using flags 64, and the window must neither minimise nor hide.

In the test I expose m_trayIcon through FrameProbe and first assert that IsOnShow() is false, since no tray runs in the test environment. That makes the minimise path deterministic rather than an accident of the machine. Each case now checks that the window is still visible and that IsIconic matches the expected minimised flag. Because a case can leave the window minimised, I reset it with SW_RESTORE instead of SW_SHOW before each iteration, or the next case would start out iconic. IsWindow stays asserted, so neither path destroys the frame. The path that hides the window when the icon is on show probably needs its own test later.